Recovering a description from compiled output is far too slow: the completion pass repeats many times, and the side-code search tries a very wide range of candidates for every cell. I want this step to finish quickly while still giving the same results on realistic inputs.

Two constants set the cost. kCompletionRounds caps how often the completion pass runs again, once for each mark taken as the description's, and it is currently 4096. In side_code, kWidestSides bounds the search for a sides value beyond the first guess, value_4 % kPacked, and it is currently 3000. That search probably scores each candidate with agreeing_cells, so the work grows with both bounds multiplied by the number of cells. I plan to cut them to 512 and 300. That keeps the algorithm as it is and just trims the search space, which is less risky than redesigning the scoring. The early return stays: when the first guess already matches kSignalApproachCells cells, or c < 2, nothing extra is searched.

The risk is an input whose correct sides value lies above 300, or that needs more than 512 rounds. The result would then be a worse guess instead of an error. A test should confirm that the usual round-trip examples still give the same side codes, and it should put a limit on runtime.